The colour-profile builders used by the image tests live privately inside one test file: `saved`, `linear_profile` and `grey_profile`, each calling lcms2 directly. Another test file needs the same profiles. It is gaining a test that compares streamed export thumbnails with whole-decode thumbnails across several PNG and JPEG variants, including a file with an embedded profile. Copying the helpers would let two versions of the same profile drift apart. The profile builders should be shared test support that any test file can use, so every test builds exactly the same profile bytes.

Right now this test file builds its ICC profiles itself with lcms2. `saved` serialises a profile handle to bytes and closes it. `linear_profile` makes sRGB primaries with a D65 white from `cmsWhitePointFromTemp(6504)` and a gamma 1.0 curve, and can add a private 0x7A7A7A7A tag of noise bytes as padding. `grey_profile` is a gamma 2.2 grey profile on D50. They sit in the file's own scope and are reachable only from the tests in this file. The other image test file now needs a profiled input for its streamed-versus-whole-decode thumbnail cases, so these builders have to be reachable from more than one translation unit.

I'll move them into the test support tree next to `image_files.h` and `pixels.h`, in a `support/colour_profiles.h` under the `corvel::test` namespace. Then I'll delete the local definitions and pull the names back with `using test::grey_profile; using test::linear_profile;`, so the existing tests keep calling them unqualified and read the same. Once nothing here calls lcms2, the direct `<lcms2.h>` include goes too. `saved` stays an internal detail of the support code because no test calls it. I'll keep the optional `padding` parameter and its `test::noise_bytes` filler exactly as they are, because the large-chunk cases depend on it. Building the support library will probably need lcms2 linked there, and the build files need checking for that.

The profile bytes must come out identical after the move. That includes the comment that mid grey 128 stored linearly maps to 188 in sRGB, which the colour-conversion expectations rely on. So the existing `ImageProfile` tests, such as `ConvertsColourLeavesAlpha`, serve as the check, and they should pass unchanged. The new thumbnail test in the other file then exercises the same helpers from a second place.